The name pool cannot be read while other threads are adding chunks to it, because growing the chunk table moves it. The walker needs to compare names on worker threads while the scan still runs, so that each folder's children come out in size order without a single-threaded sort afterwards.

Today NamePool is default-constructed, and new_chunk appends to chunks_ under mutex_ with push_back. Only the append is locked. A reader calling view probably indexes chunks_ with no lock. Once the walker sorts files and subfolders by size on the pool, with a comparator that calls pool.view, one thread can index chunks_ while another's push_back reallocates it. The reader then touches freed storage. Taking the mutex in view would put a lock inside a hot sort comparator. I would rather make the table stable. new_chunk already refuses to go past a fixed chunk count derived from NameRef::kOffsetBits and kLenBits, so I name that bound kMaxChunks and reserve it in a real constructor. The check throws before a push_back could exceed capacity, so the vector never moves.

I still need to check that kMaxChunks times a pointer is an acceptable up-front allocation. A moved-from pool ends up with no reserved capacity, which is probably fine if it is never reused. A test should run many concurrent view calls alongside new_chunk calls. It should pin that the data() pointer of chunks_ is unchanged, and that the length_error still fires at the limit.